Double-clicking the check box of an item in the file-type tree flips it only once, when it should flip twice like two separate clicks. The same happens in the other tree and list controls with check boxes. Each click of a double click should count as a toggle.

Today mouseDoubleClickEvent on a state icon accepts the event and returns without toggling. It assumes a second press arrived just before it and already did the toggle. That is probably not how the events come: the window system sends press, release, double click, release. The override gets no second press, so the second toggle is lost. Simply toggling in the double-click handler would double up wherever a press does arrive before the double click. So in the header I declare a mouseReleaseEvent override and an m_pressToggled flag.

mousePressEvent clears the flag, then sets it only when the press lands on the state icon and toggles. Every release clears it. The double-click handler toggles only when the flag is clear, then sets it. A right press, or a press off the icon, leaves the flag clear. CTreeCtrlPlus and CListCtrlPlus need the same treatment. Tests should check two sequences. Press, release, double click, release on the icon returns the item to its original state. A press immediately followed by a double click toggles only once.